The angle and marker picture code still names almost everything in German: the drawing helpers, the constants for line length and picture centre, the harmony mode and its values, the display struct and its text fields. The rest of the project is moving to English names, and these mixed identifiers make the code hard to read and search for anyone who does not speak German. The public drawing and angle functions, the mode values and the shared constants should get clear English names. The pictures they draw, the angle texts and the marker labels must stay exactly the same.

This unit computes angles from band positions and slider separations and draws two pictures. It copies the turned colour wheel into a fixed-size RGB888 image, filling white wherever the wheel ends. Then it draws radii from the centre: two downward radii for the first angle, two upward ones for the second, a vertical diameter in two-colour mode and in four-colour mode with the second angle type, and a single upward radius in some modes. The marker picture draws one radius per field position and lengthens markers that land on 0, 90, 180 or 240 degrees. The logic is fine. The problem is that nearly every identifier is German: gerundet, kopiereRad, zeichneLinie, linienWinkel, WinkelAnzeige, Modus with zweier, dreier, vierer, auffaecher and reihen, and so on.

The rename runs across several files at once. The header types and constants live elsewhere, including Modus, WinkelAnzeige, MarkerTexte, winkelMitte, winkelBildGroesse, positionenProGrad, ersterAbstand, zeichneLinie and the state accessor modus(). So I rename them together: HarmonyMode with twoColour, threeColour, fourColour, fanning and colourRows; AngleDisplay; MarkerLabels; angleCentre; anglePictureSize; positionsPerDegree; firstDistance; drawImageLine; and harmonyMode() on MainState. The display's text fields become firstAngleText and secondAngleText. I leave abstand1 and abstand2 as they are for now, because the benchmark reads abstand1 and other callers probably read both. The same goes for gradProPosition and the position accessors posGross, posRechts, posLinks and posMitte. I would rather keep this step a set of renames I can check by eye than chase every German word in one go. Locals such as winkelBild, breite, laenge, anzeige and radiusNachOben can follow later.

A simple search-and-replace on short words like mitte, rad or modus would be risky, because they turn up as substrings and in other names, such as feldMitteAn and separatModus. So I rename the exact declarations and follow the compiler errors out to the callers. I have to update the band and angle controls, the state file reader, the benchmark that calls drawAnglePicture with fourColour and threeColour, and probably the tests and the main window that read the marker labels. Whatever else includes these headers needs a look as well.

Nothing numeric may move. The constants keep their values: the radians factor, the line length of 30, the 0.5317 marker factor, and the fixed diameter ends at 31 and 92. Rounding still goes through roundHalfEven. The sine and cosine are still cast to float before scaling, since the comment warns that end points round differently with more precision. The mode conditions must keep their exact shape. The second angle is drawn only in fourColour mode when winkeltyp2 is false, and the upward radius is still skipped for colourRows. The integer values behind the enum must stay the same, because the state reader casts stored integers to the mode and the benchmark passes modes as integers.

For edge cases, copyWheel still reallocates only when the size or format is wrong. It still returns after the white fill if the converted wheel is null, and it still copies just the overlap when the wheel is smaller than the picture. The marker lambda still carries its extra length forward to every later marker once an axis is hit, which depends on the order posGross, posRechts, posLinks, posMitte.

A test should pin down that the output does not change. It should render the angle picture for every mode, with both angle types and a range of slider values, and compare the pixels against reference images made before the rename. It should also check angleText, shownAngle and markerAngle at a few positions, and confirm that each mode fills exactly the expected marker labels.